The service simulator keeps everything it sees, with no limit. A client that floods it with commands grows the in-memory command log, the log file and the list of violations without end. Loading a captured network of thousands of devices also costs far more memory than it needs to. I want memory and disk use to stay bounded. The log file should stop at a size limit and say so in its last line. Only the most recent commands should stay in memory, with an adjustable count that can go down to none. Only the first violations should be described, though all of them are still counted.

Today sim_engine appends every command line to a std::vector<std::string> m_log and writes each one to m_log_file, with nothing that stops either. m_violations grows by one description for every violation. dump() builds the whole network, every device's label area, as one string. The constructor takes the network by const reference and copies each sim_device_t into its slot, entries and all. For a captured device, load_captured_area then writes every page of the label area, even pages that were already empty. Each of these is cheap for the built-in network and a short test. None of them holds up under a long flood or a large capture.

I will put the bounds in the header as named constants so the wrapper and the tests can refer to them. SIM_LOG_FILE_MAX_BYTES is 64 MiB, SIM_COMMAND_LOG_KEPT is 100000, and SIM_VIOLATIONS_KEPT is 1000. For the command log I keep the last commands, not the first, because tests care about what happened most recently. A std::deque lets me drop from the front cheaply. command_log() then can no longer return a reference to a vector, so it returns a vector copy. Callers that bound the old reference should still compile, but I want to look at them. For violations the first ones matter most, since later ones are usually consequences. So I describe the first SIM_VIOLATIONS_KEPT and only count the rest in m_violation_count, which violation_count() exposes. set_command_log_limit with 0 keeps none, which is probably what the program itself wants. It should also trim an existing log that is longer than a new, smaller limit.

For the log file I track m_log_file_bytes against m_log_file_max_bytes. Once the next line would pass the bound, I write a single closing line and stop. That line is G_log_full_note, followed by the bound and ")", so a reader of the file knows it is truncated rather than wondering whether the client stopped. The note must be written only once. open_log_file takes the bound as a defaulted parameter, so existing callers keep working. It also has to close any stream already open, because std::ofstream::open fails on an open stream. It resets the byte count as well, so reopening starts fresh.

For large networks I take sim_network_t by value and move each device into its slot. After a captured area is loaded into memory, I release device.m_entries, since the memory now holds those names. The listing is still built from the devices, so it has to be built in the initializer list, before anything is moved. load_captured_area will only write pages whose factory name field is not empty. A written page probably costs memory, and writing zeros over zeros changes nothing. The streaming dump overload hands the text over a device at a time, so a caller can write it out without holding it all.

zel_service_sim has to follow all of this. Its constructor moves the network through. It forwards the new open_log_file parameter, set_command_log_limit, violation_count and the callback dump, each under m_mutex like the existing calls. Its comments should also say that command_log holds only the last commands.

Tests should pin several things. With a tiny byte bound, the log file should end with exactly one note line and no commands after it, and reopening should reset the count. After more commands than the limit, command_log should hold exactly the last ones in order, and a limit of 0 should leave it empty. After more violations than are kept, violations() should hold the first SIM_VIOLATIONS_KEPT while violation_count() counts them all. The callback dump should produce, when joined, the same text as dump(). A captured device should read back the same pages as before.